Every component's Load repeats the same thing: the key table names a key and its type, and a few lines further down Load reads that key again by the same string into a member. The name, type and target are stated twice, so a key can be declared but never stored, or stored with a mismatched reader. I want a key that maps straight onto a plain member to say which member it fills in the key table itself, and to be filled when the keys are read. Values, defaults, bounds and errors must stay as they are today.

Right now each Load, in EffectController, EffectEmitter and EffectPointIcon here and in ItemController and the HUD and talk-window widgets elsewhere, builds a LuaKeyReader from the state, the class's s_Keys and GetOwner()->GetPrototypeName(). It then copies keys into members one at a time: m_bFollowOwner from "followOwner", m_fDelay from "delay", m_nCount from "count", m_fFriction from "friction", and so on. The s_Keys entry already states the key's name, its type and its bound, such as AtLeast(0) on "delay" and "friction". The matching line in Load states the name and type a second time. Nothing checks that the two agree, and that duplication is what I want to remove.

My plan is to let a key entry carry a pointer to the member it fills, as in LuaKey::Number<&EffectController::m_fDelay>("delay"), and to give components a ReadKeys(L, s_Keys) that builds the reader exactly as the constructor call does now and also writes each bound key into this object. The whole binding then sits on one line. Any key that still needs work stays unbound and is read by hand from the same reader. That covers names hashed through LuaRef::Sound or ObjectTag, "force" and "angle" drawn through DrawNumberOrRange, and "remove_length", which gets squared. "restartSe" and "removeOnEnded" could be bound as well, but I am leaving them as manual reads for now. Some alternatives are heavier or weaker. A reflection table per class is heavier. A helper that only hides the constructor arguments would keep the duplicated name and type.

Order matters in a few places. EffectEmitter clamps m_nCount to kMaxEmitterCount right after reading and logs an error. That clamp has to see the value already written, so ReadKeys must assign the bound members before it returns. EffectPointIcon resets m_nCatchSe to 0 before the optional table. That reset is not bound, so it keeps its place. ItemController derives m_nTakeMessage from m_sTakeMessage, so the string has to be bound and filled before that hash is taken.

The delicate case is ItemController's "layerMask". Today it is declared with LuaKey::Integer but read through in.UInteger, so m_nLayerMask is probably unsigned. Binding it as LuaKey::Integer<&ItemController::m_nLayerMask> means the bound integer path has to store into an unsigned member and give the same result UInteger gives today, including for masks with high bits set. I still need to check how UInteger converts. The Integer binding must either accept unsigned members with that same conversion or refuse to compile. It must not silently narrow the value. UITalkWindow's "pad_next" keeps its UInteger read and is unaffected.

The member pointers name private fields such as m_fDelay and m_sParticleName from static initialisers inside the class's own scope, so access should be fine. The template still has to accept members of the concrete component type while ReadKeys runs through the base. That probably means the key stores a small writer that casts the component to the declaring class. Any default on a bound key has to reach its member exactly as defaults such as true on the two EffectController booleans, or kQuestTargetDefaultLimit, reach manual reads today.

Tests should load a prototype for each converted component and check every bound member against the Lua value. They should check the default when a key is absent, and check that an AtLeast(0) violation on "delay", "friction" or "count" is still reported the same way. They should confirm that EffectEmitter still clamps a count above kMaxEmitterCount, and that a "layerMask" with the top bit set comes out the same as before.